The CLI's picture command gathers messages from picture loading through its own separate message log, while the document commands use the console host. There should be one command-line host, so that every command reports load failures the same way, joining every message given with the file name.

Today CmdPicture makes a MessageLog, passes it to Picture::Load, and on failure throws Failure with log.Describe("cannot load picture", path). CmdTexels does the same. ConsoleHost, the DocumentHost for the command line, keeps only the last message, so it cannot produce that joined report. That is probably why a second logging class grew up next to it. Rather than keep two classes, I am making ConsoleHost store every message in a QStringList and give it the same Describe: the messages joined with "; ", or the fallback when none were given, then ": " and the file. lastMessage() stays and now returns the last entry, or an empty string when nothing was said.

Picture::Load has to accept a ConsoleHost where it took a MessageLog. That still needs checking, probably through the DocumentHost base. The include changes from MessageLog.h to ConsoleHost.h here and in the texels command. Tests should pin the fallback text when nothing is said, the "; " joining of several messages, and the ": path" suffix.